tavu-cli is already tested against Word documents whose body nests tables or content controls very deeply, but not against other trouble a package can hold. A .docx whose content types, relationships or styles part nests elements tens of thousands deep is untested. So is a picture whose embedded online-video player is deep markup, and a small package whose main part unpacks to more than a gigabyte. Each such book should still be made without a crash or stray temporary files. Deep parts should be left out with a report that names the part. An oversized main part should be reported as too large.

The deep-nesting test is data-driven. Each row gives a manuscript name, its bytes and a flag saying whether the report must mention flattening. When the flag is set, the test checks that the output contains "1000 levels" and the manuscript's file name. It always checks that the temporary folder is clean afterwards, ignoring Qt's runtime folder. That covers Markdown, plain text and the Word body, but a Word package has other XML parts. The reader parses them too, and the test never sends them deep or oversized input.

I want one more column of expected report text, with an empty string meaning "nothing in particular". Every existing row passes an empty QString, so their checks stay as they are. The new rows can then ask for a specific fragment, such as the name of the part that was left out. A plain containment check against the output is enough, and on failure it prints the tail of the output the same way the flattening check does.

To build the packages I start from a DocxBuilder with a one-paragraph body and put 25000 nested elements into the chosen part. For [Content_Types].xml and the .rels parts, I insert them just before the closing root tag of the builder's own data, so the package stays otherwise valid. For word/styles.xml, I replace the part with a w:styles root holding the nesting. I cover both the package-level _rels/.rels and word/_rels/document.xml.rels, because they are read at different stages. These rows expect the flattening report and also the part's name.

The embedded player is different. The picture's webVideoPr carries HTML in an escaped embeddedHtml attribute, so the XML itself is shallow and only the attribute text nests deeply. The blip points at rIdMissing, so no image data is involved. The row expects no flattening and no particular text. It only pins down that the book is still made and that the attribute is not expanded into a deep parse somewhere.

The gigabyte case needs its own writer. Building 1056 MiB of text as a part string in DocxBuilder would probably cost several gigabytes of memory in the test itself. Instead I open a QuaZip archive directly. I copy the builder's content types and package relationships, then stream word/document.xml with deflate level 1. The stream is an opening tag with the builder's namespaces, 66 writes of a 16 MiB chunk of 'a', and the closing tags. A single repeated letter compresses very well, so the file on disk stays small while the unpacked size is past a gigabyte. The row expects the report "word/document.xml is too large", with no flattening. The reader probably needs a size check before it inflates a part fully, and that still needs a look on the reader side.

The test file now needs the QuaZip headers for QuaZip, QuaZipFile and QuaZipNewInfo, plus a small helper that writes a DocxBuilder to a temporary path and reads the bytes back. What the tests must pin down is that every case finishes and leaves no temporary files behind. Deep parts must be reported by name. The picture's player markup must cause no flattening report. The oversized main part must be named as too large rather than read into memory.